Include blocks across the shell, kit and test sources are out of order. "kit/pop_info.h" and "alarmrecord/alarm_record_model_ex.h" sit wherever they were last moved, not in alphabetical position. Some files also use Qt classes such as QLabel, QMenu, QMovie or QPushButton without including their headers. Each file should have sorted includes and name every header it uses, so builds do not depend on transitive includes.

In this test file, "alarmrecord/alarm_record_model_ex.h" and "kit/pop_info.h" come after "shell/pop_alarm_list.h", out of sequence with the rest of the project block. They probably ended up there after pop_info moved into kit and nobody re-sorted. I will put both in alphabetical order: the alarmrecord header before alarm_view_widget, and kit/pop_info after kit/my_messag_box. The test also uses QLabel and QMenu, so I will include <QLabel> and <QMenu> directly, sorted among the other Qt headers, instead of relying on QtTest or a project header to pull them in.

The same fix applies to every file that includes pop_info. In frame_statue, service_manager also needs to move. Some tests need <QLabel>, <QMovie> or <QPushButton> added. Nothing changes behaviour, so no new test is needed. The check is that every file still compiles and the existing suites still pass. Any other files that include pop_info still need a look for the same ordering.